The Rename/Move and Delete buttons in the main window do nothing. Their menu entries, and the entries for renaming or deleting the Play List file, do nothing either. Users cannot rename, move or delete the selected files or folder from inside the program. These commands should act on the list that has the focus, ask in a box first, and then update the lists afterwards.

Right now the session declares RenBtn and DelBtn with no handler, so they are inert. The core logic for rename/move/delete is moving into a session-owned command object that acts on whichever list has focus. That object must not depend on widgets, so it receives the rename and delete dialogs through an abstract interface. I am wiring the Qt side in MainWindow. It creates a QtFileDialogs owned by a unique_ptr and parented to the window, and hands it to m_session.fileCommands() right after attachWindow. This way the dialogs exist before any command can run. The window owns the dialog object, so it outlives any command invocation.

The buttons live in MainArea under the object names "RenBtn" and "DelBtn". In createCommandSurfaces I look each one up by name and bind it through m_actions->bindButton under the same name, so enabled state and hints flow from the command states. Probably bindButton should tolerate a null pointer if a button is missing; that still needs a look. A test should check two things: that the buttons end up enabled only when the focused list allows rename/delete, and that clicking them reaches renameOrMove and deleteSelected.